Today a JSON request to the local daemon is sent first and only checked afterwards: the caller looks at whether the daemon's listening socket is still the same once the call is done. By then the request, secret included, has already gone to whatever accepted the connection. Callers need a way to confirm that the connected server is the intended one after the connection is made but before any byte of the request is written. If the check says no, nothing is sent, and the failure says so plainly.

Right now `post_json` sets up a curl easy handle with the URL, body, time-outs and a write callback that caps the answer at `max_answer_bytes`. It then calls `curl_easy_perform` and reports either success or the error text from the buffer. Nothing between connecting and writing is open to the caller. So the daemon code can only prove its target after the fact, the way `queue_in` compares listening sockets once `add_uri` has returned. A check run before the call would not help either, because the port could change hands between the check and the connect.

Curl's `CURLOPT_PREREQFUNCTION` runs once the connection is made and before curl writes the request, and it receives the server's address and port. I'll add an overload of `post_json` that takes a `MaySend` callable. The existing signature forwards to it with an empty one, so current callers keep their behaviour, and the hook is only installed when the callable is set. The callback runs inside curl's C frames, so no exception may escape it: I catch everything and treat a throw as a refusal. A null server address becomes an empty string. When the check says no, I return `CURL_PREREQFUNC_ABORT` and record the refusal in a small `Gate` struct. After `curl_easy_perform` I test that flag before the generic curl error, so the failure reads "...nothing was sent" instead of curl's abort wording. The daemon side then builds its check from the proven socket, as a `reaches_daemon`-style function.

The test should start a bare loopback listener that never answers. It should assert that the check is asked exactly once, with "127.0.0.1" and the listener's port, and that `transferred` stays false either way. When refused, the accepted connection must carry zero bytes and the failure must mention "nothing was sent". When allowed, the request body, including the token, must arrive.